The text-drawing helpers sit directly in the top-level velox namespace. So do the image primitives they call, such as the pixel read/write routines, colour compose/decompose, palette lookup and the base image type, and so do the graphics-layer accessors. With everything in one flat namespace it is hard to tell which subsystem owns a name, and unrelated modules can collide. I want the text rendering code to live in its own sub-namespace. It should refer to image and graphics facilities through their own sub-namespaces, so ownership is explicit. Behaviour must stay exactly the same.

This file implements the text rasterising support. It has anonymous-namespace helpers: ReadRgba, ValueOf, Mix, PutCovered and PutEdgedLevel. Its public functions are OpaqueValue, MakePens, DrawGlyphCell, BlendChannel and CompositeWorkScreen. All of them sit in namespace velox. They call BaseImage, ScreenPaletteEntry, DecomposeColor, ComposeColor, FindNearestPaletteIndex, ReadPixelValue and WritePixelValue as unqualified names, and reach the screen palette through an unqualified Graphics(). That works only because all of these live together in velox today.

The project is being split into sub-namespaces. Image primitives go into velox::image, graphics-layer state into velox::graphic, and text code into velox::text. The other files moving at the same time show the pattern. Tests now write graphic::StartGraphicsLayer, graphic::ResolveGraphic, image::ReadPixelValue and image::SetBaseImagePixel. The blitter test qualifies image::ColorFormat, image::GetSoftwareFormat and image::PaletteEntry. The string-drawing code refers to text::FontRecord, text::GlyphSlot, text::UnitCode and text::GetGlyph. For this file, that means changing the enclosing namespace to velox::text and qualifying each image and graphics name it uses.

I could add using-declarations or a using-namespace for image at the top of the file. That would keep the edit small, but it hides exactly the ownership the reorganisation is meant to show. Inside a velox::text body, image:: and graphic:: resolve through the enclosing velox namespace, so short relative qualifiers are enough. Fully qualified ::velox:: names are not needed. One trap: several functions take a parameter named image, and a local name image can hide the namespace image in name lookup. In PutCovered, for example, the parameter is image::BaseImage& image, and the body then calls image::WritePixelValue and image::ComposeColor. A name followed by :: is looked up only among namespaces, types and templates, so a variable named image is ignored there. The qualified calls should still resolve to the namespace, but I'll confirm the compiler agrees in every function.

Names that stay with this file need no qualification once it sits in velox::text. That covers TextPens, TextClip, Rgb, FontRecord and GlyphSlot, and these probably belong to text now, judging by the text:: qualifiers elsewhere. The header that declares OpaqueValue, MakePens, DrawGlyphCell, BlendChannel and CompositeWorkScreen must move them into velox::text too, or the definitions will no longer match the declarations. Every caller outside text then has to qualify them, and I still need to check those call sites. Some signatures get longer, so I'll re-wrap lines to stay within the formatter's column limit.

The edge cases here are about name resolution, not runtime. The 8-bit path in ReadRgba and ValueOf reads graphic::Graphics().screen.palette, and the screen's palette type has to be reachable as image::ScreenPaletteEntry. The alpha-channel branch of PutCovered and the blending branch must keep calling the same primitives. The colour-key skip, the zero-alpha skip and the alpha accumulation in CompositeWorkScreen are untouched.

Testing means the existing graphics and text-drawing tests should keep passing with no change in pixel output. That covers 1-bit glyph cells, anti-aliased and edged cells, 8-bit palette targets and work-screen compositing in every blend mode. Nothing new needs pinning down beyond a clean build with no ambiguous or leftover unqualified references.